The main window gets its plug-in behaviour through a public bag of function hooks. The network layer and the payment dialogs write into these hooks from outside: payment dialogs, account value, history downloads and rates requests. This is hard to follow and easy to break. The window should get these services through one interface that the worker host provides, so that no outside code assigns fields on the window.

Today the payment-dialog installer creates a WindowPaymentHost and writes window.hooks.openPaymentDialog itself. The host's Services() returns window_.hooks.payments. The network installer also sets hooks.egoldValue, hooks.requestRates and hooks.openHistory. The window is moving to a WindowServices interface, which MainWindowHost implements, and the hooks struct goes away. So this file must stop touching hooks. I'll have InstallPaymentDialogs return the opener callable instead of storing it. MainWindowHost keeps it through SetPaymentDialogs and forwards OpenPaymentDialog to it, and the installer then calls AttachServices. I'm returning a callable rather than letting the payment host implement the interface itself. That keeps one services object per window, and the payment code stays free of the window's wiring.

Services() now reads window_.paymentServices_. That member and the friend access it needs still need a check in the window class. The settings header is renamed from shell_settings to profile_settings. One edge case: if OpenPaymentDialog runs before SetPaymentDialogs, the empty callable must do nothing, and the host guards against that. A test should check that Spend and a payment link open a dialog through the attached services, and that the services are used for the address book.